Two tests in the StriveloKeySettings test suite, siteKeysComeFromTheFile and sharedSignerFollowsTheSettings, each repeat the same inline block. The block creates a Keys.xml in a temporary directory, sets one value to otherKey and saves it. The copies differ only in which setter they call. This makes the setup noisy and easy to let drift apart. I want the "a site prepares its key file once" step written a single time and shared by both tests. Each test should still fail clearly if preparing the file does not work.

Today each of the two tests builds the path with dir.filePath on Keys.xml. It then opens a scoped StriveloKeySettings on that path, calls either setBeltKey or setInitVector with otherKey, and checks QVERIFY(prepared.save()) inside the block. Only the setter is different. I want a small helper in the anonymous namespace, next to otherKey and message, that takes the QTemporaryDir and a pointer to the member setter. The signature `void (StriveloKeySettings::*)(const QString &)` fits both setBeltKey and setInitVector, so a member-function pointer is enough. A lambda parameter or a generic callable would add nothing here.

QVERIFY only works inside a function that returns void, because it returns from that function. So the helper cannot verify save() itself. Instead it returns the path when save succeeds and an empty QString when it fails. Each caller then does QVERIFY(!path.isEmpty()) right away, which keeps the failure visible in the test that owns it. The prepared settings object is a local in the helper. It is destroyed before the caller builds its own StriveloKeySettings on the same path, just as the old scoped block did. Any state tied to the object's lifetime, such as sharing the signer, therefore ends before the real test begins.

Test behaviour should stay exactly as it is. siteKeysComeFromTheFile still reloads and compares getBeltKey with otherKey. sharedSignerFollowsTheSettings still checks that the built-in signature is unchanged before setSharesSigner takes effect. The helper's comment should carry the explanation that was inline before.